When the minimum article length is set to 0, a page that yields no text is still silently skipped. This covers a download that fails and an article the filters strip down to nothing, such as one holding only contact details. Such a page is not written, not counted and not logged. A zero minimum should mean no minimum: every page becomes an article, with its own numbered file and its own log line. Otherwise the counter and file numbering disagree with the pages processed. The default minimum should still drop such pages.

With `min_article_bytes` at 0, the page task still drops an article that the filters leave without a character. Nothing reaches the output folder, `log_` stays empty and `article_counter` stays at 0. The cause is probably a separate "is it empty" gate that sits alongside the length comparison. At minimum 0 the length test can no longer reject anything, but that extra gate keeps rejecting. I could keep the gate and add an exception for minimum 0. I'd rather drop it and let the configured minimum alone decide what is too short, so that 0 means what it says. I still need to check where that gate sits and whether anything else depends on it.

The edge cases come from what the pages actually turn into. A failed download's extraction gives a lone blank, and it should end up as an empty numbered file. Probably the blank is trimmed somewhere before writing, so I'll confirm that path. The contacts page, whose only content is one dotted host name, a number and the host name again, is reduced by the filters to its bare line breaks, "\r\n\r\n". Both pages get the usual log line, "已采集文章:N  剩余任务数：7", in colour 255, and each advances the counter. Paragraph mode must still post nothing, because none of those lines is long enough. The default minimum of 300 must still drop both pages.

The test should run the two addresses under every combination, with minimum 300 first and then 0, and paragraph mode 1 before 0. That order shows the earlier runs write nothing and leave the numbering untouched. It should then pin down exactly two files, 0.txt empty and 1.txt with the line breaks, exactly two log lines, a counter of 2, and nothing posted. The test's name and comment must change too, since they currently state the opposite behaviour.